The series actions insert, change, put, take and copy are declared with long runs of positional ints, bools and cell pointers. Every caller has to spell out each absent refinement by hand. I want them to take named refinements the way find and round already do, so call sites only mention what they set and the defaults live in one place.

Today this header declares insert with part, only, dup and append as bare arguments. Change is the same without append. Put takes case_, take takes part, deep and last, and copy takes part, deep and types. Callers therefore write things like copy(&parts, out, nullptr, false, nullptr), and a swapped bool or a stray -1 compiles silently. The action slot table already passes FindOptions and RoundOptions by const reference with designated initializers, so I follow that pattern. I add option structs in the action namespace whose member defaults encode the absent refinements: part is -1 and dup is 1 for insert and change, with null pointers and false elsewhere. The slot macro entries and these object-level declarations then switch to those structs.

I keep trim and swap as they are for now. Every implementation of these slots has to move in step, including the port forwarding, where append and insert still map part >= 0 and dup > 1 onto refinement flags. The object and block copies, and the recursive deep copy call in copy_deep_filter, also change. A test should check that copy with {} still makes a shallow copy. It should also check that insert with append set still notifies with the total as the position, and that the default dup of 1 and part of -1 behave as they did before.